The field editor decides whether a program name stores as typed using its own copy of the 2047-character read limit and its own Windows-1250 test, apart from the profile file layer. These can drift apart. The editor should judge both exactly as the file layer reads and writes.

Right now ProgramStoresAsTyped compares the length against kLongestStoredText, a constant declared beside the field messages. TIniFile::ReadString truncates with its own private kMaxValueLength, which has the same value of 2047. The encoding test is a local Windows1250CanHold. It runs a Stateless QStringEncoder and trusts hasError(). The file layer's Document::CanStore instead does an ASCII shortcut and then a round trip through the encoder and decoder. The two checks use different methods and could disagree on some character, probably in a case where the encoder substitutes rather than flags. I would rather not try to prove which one is right.

So I'll have TIniFile export kLongestProfileText and Windows1250CanHold. I'll implement the latter with the same round-trip helper that CanStore uses, and drop both local copies. ReadString then truncates to the exported limit, which needs a qsizetype cast. Edit2's setMaxLength and the ProgramStoresAsTyped tests move to the new constant. The tests should still pin exactly 2047 characters as storing and 2048 as rejected.